When the main window reopens, the bar between the ZIP list and file list does not come back where the user left it, so the pane widths drift or reset. Each restart should restore the window size, the bar's place and the pane widths exactly.

Today restoreLayout reads the stored split and immediately calls setSizes on m_splitter, clamping against the sum of the current pane sizes. But restoreLayout runs before the window is first laid out, so the panes have no real widths yet and the total is meaningless. The split is also saved as the left pane's width, not as where the bar sits in the window, so any offset of the splitter inside the dialog is lost. I'll keep the stored value in a member during restoreLayout and apply it once, in the first showEvent, converting the bar's window x into a left-pane width by subtracting the splitter's own x offset in the window.

I'll clamp the result between the left pane's minimum size hint and 25 pixels short of the total, instead of a fixed 50. A stored value of -1 means there is nothing to place. If a window is destroyed without ever showing, nothing was laid out, so saveLayout must skip saving the split and leave the stored one alone. That needs a flag for whether placement has happened. I'll add a public splitterBar() that returns the handle's rectangle in window coordinates. saveLayout will pass that rectangle to LayoutRecords::saveSplitter, so the saveSplitter side probably needs a look. The test should set the sizes, then restart the window a few times. It should check that the window size, the bar rectangle, the pane sizes and a column width all stay the same on every restart.